The table run code carries seams that exist only for tests and benchmarks. These include a pluggable pacing object that can change the pass interval, the text area's character limit, and a hook called before each event pass. There are also a whole-text helper and state accessors on the run control that the window never needs. The window's behaviour should stay as it is now: a pass about every 5 ms, the real text-area limit, CR LF output. The code should only do what the window does, and tests and benchmarks should drive the real window the way a user would.

Today every RunControl holds a RunCadence pointer, and without one it falls back to a file-local windowCadence. TableRun reads its pass interval and its check frequency from that cadence in its constructor. It is 32 when the interval is positive and 1 when it is zero or less. moveIntoArea compares against the cadence's textLimit(), and run() and pass() put it in the TextAreaFull they throw. pass also calls beforeProcessing(m_count) just before processEvents, so a test can act "as a user" at that moment. The base class returns 5 ms and textAreaLimit, so the window never sees any difference. The indirection exists only so tests can shrink the limit, force a pass per pixel or inject actions. tableText builds the whole CR LF text in one string for tests to compare against. cancelled() and activeRuns() only expose state.

The tests are moving to drive the real window: buttons, keys, real dialogs, the settings file, select all and copy. quenzil-table serves as the oracle. Given that, these seams are dead weight, and they keep a test-only path in production. I remove RunCadence and windowCadence. RunControl gets a defaulted constructor, and the cadence() accessor, cancelled(), activeRuns() and tableText go away. TableRun uses textAreaLimit directly, both in the overflow check in moveIntoArea and in the TextAreaFull it throws from run() and pass().

The constructor no longer initialises m_intervalNs and m_checkEvery. I fix them to the window's values as member initialisers in the header: 5 ms in nanoseconds and 32. That keeps the pacing identical to what windowCadence gave. The pass-per-pixel path for an interval of 0 or less no longer needs to exist. The header's comment on pacing also mentions the interval and needs a look so it no longer speaks of a chosen cadence. writeTableText's doc comment should describe CR LF itself instead of pointing at tableText. Its own conversion loop stays as it is.

Anything else still including the cadence header or calling cadence(), cancelled(), activeRuns() or tableText will fail to build. That probably includes a testcadence helper and the benchmarks, so those need a search and a rewrite. The window tests should pin down three things. First, the copied area text equals quenzil-table's output with line breaks normalised. Second, actions taken at a pass land at the pixel the label showed. Third, filling the area ends the enclosing runs, with the label keeping the count of what the area shows. The last is now only reachable through the real limit, so it may need a large picture.